Every headless player (the fuzz target and the benchmark) keeps its own copy of a do-nothing PlayerView that overrides each method with an empty body. Any change to PlayerView means editing each copy. We want one shared silent view that these tools can use or extend.

Today the fuzz namespace defines a SilentView that stubs out every PlayerView method. The benchmark defines its own SilentView, which is nearly identical except that ShowMessage prints the text to stderr. Both copies must track the interface exactly. I'll add a concrete SilentPlayerView next to the PlayerView interface, with empty overrides for SetPlayButtonText, SetCpuLoad, SetSubsongText, SetTitle, SetTuneTexts, ShowMessage, PostPlayCommand and ReportAudioOpenFailure. Putting it in the shared header beats having one tool include the other's file.

Next, the fuzz SilentView goes away and ResetEngine's static view becomes a SilentPlayerView. The benchmark's SilentView stays but derives from SilentPlayerView and overrides only ShowMessage, so load failures still reach the terminal. Callers behave the same as before. A build check is the main thing to pin down: a new pure virtual on PlayerView must now be stubbed once, in SilentPlayerView.